When an OBJ file holds a concave polygon face, the importer splits it as a fan from its first corner. For concave outlines such as an L, a star or a comb, that fan lays triangles outside the real shape and overlaps others, so the imported mesh looks wrong. Concave faces should come in as triangles that exactly cover their outline, and large faces should import without slowing badly.

Today AddFace fans every face from faceCorners[0] through each pair of neighbouring corners. That works for convex polygons. For a concave one, some fan triangles cross reflex corners, land outside the outline, and overlap the rest. Since AddTriangle already sorts out degenerate triangles into noSurface, the cleanest fix is to get a different set of corner triples and feed them through that same path. I'll keep a FaceTriangles helper on the Importer, so its buffers are reused from face to face. Its Clip takes the points, the face's corner indices and the count. When it reports that it clipped the face, it returns triangles as positions within the face, which I map back through faceCorners. Otherwise the plain fan stays, so convex faces, and triangles and quads, should probably keep the cheap route.

The cost to watch is a long face with many reflex corners. A naive ear search is quadratic, so I'm adding a benchmark: a comb with teeth 1 m tall, half its corners reflex, up to 32000 corners, expected to grow as N log N. Tests should check that a concave face's triangles stay inside its outline and that their total area equals the polygon's. They should also check that convex faces still fan exactly as before.